In automatic mode the main window is disabled while a script runs, and the progress window goes disabled with it, because it is built as a child of the main window. Its Stop button then cannot be pressed, so the operator has no way to end an upload on a real desktop. Stop must stay usable while the main window is disabled. The progress window should still sit above the main window, keep its title with no close box, and appear centred on the main window as it does today.

Right now TProgressForm is constructed with the owner as its QWidget parent, using the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. Qt passes a parent's disabled state down to its children, and that includes child top-level windows. So when the main window is disabled for automatic mode, or disabled while a close request waits for a running script to return, the progress window and its Stop button are disabled too. The cause is the parent–child link, not the flags, so the window has to be constructed with a null parent.

If there is no parent, though, the window manager no longer knows that the tool window belongs to the main window, and it could end up hidden behind it. Qt's way to express ownership without a widget parent is a transient parent on the QWindow. I will keep owner_ and add a small KeepAboveOwner. It forces native handles with winId() on both owner_->window() and the form, so that windowHandle() is not null, and then calls setTransientParent. I call it at the end of the constructor and again before each show in ProgressShown, because the owner's native window might not exist yet at construction time, or might have been recreated since. A null owner_ returns early. CentreOnOwner already uses owner_, so centring probably keeps working; it still needs a look to confirm that it does not rely on parentWidget(). I also need the QWindow include, and the header comment and declaration have to change.

The tests have to run on a real X server, because offscreen does not show the problem. Under automatic mode they should click Stop on the progress window while the main window is disabled and expect the run to end with exit code 1. They should also check that the window titles appear exactly as given.